When the application asks the system to open a file or a web address and nothing on the machine can handle it, the attempt fails with no word to the user: the click seems to do nothing. The user should get a plain French message saying what could not be opened and why, and what to do next. For a file, that means opening it themselves from the file manager. For a web address, it means noting that no browser is installed.

Today openFile and openUrl in SystemOpener just return whatever QDesktopServices::openUrl returns. A false result reaches the caller, and callers probably ignore it, so the user is never told. SystemOpener already sits behind the Session, which owns a Prompter. The simplest fix is to give the opener a pointer to that Prompter (Session will call setPrompter in its constructor) and warn from one place, a small helper that takes the result and a message. The return value stays as it is, so no caller has to change.

The message depends on what was asked. openFile, and openUrl with a local-file URL, share one text built from the path shown with native separators, since a school user reads Windows-style paths. A web address gets a text about no browser being installed, showing url.toDisplayString(). The prompter may be null, for example in command-line or test use, so the helper must check it and still return the result. A test should use a fake Prompter and an opener that fails. It should check that exactly one warning is raised on failure, that none is raised on success, and that there is no crash when no prompter is set.